When a regex budget or time limit cuts matching short, the workbench's "replace sample-data" action puts a partly replaced text on the clipboard and still reports success. A partly replaced sample should never be handed on. The user should instead be warned that matching stopped, and the clipboard should stay as it was.

Today ReplaceSampleDataToClipboard runs ReplaceRegularExpressionEnhanced under a tk::RegexBudget scope and passes the result straight to tk::SetClipboardText, then shows kReplacedMessage. If the budget runs out, or the walk passes over start positions because of a match-limit error, the library still returns a string. That string is replaced only in part, and nothing here can tell. The replace function is gaining optional out-parameters for the match count and stopError. I will collect both into a SampleMatchCount so I can use its Complete() check.

If the count is not complete, I show a warning requester using ReplacementStoppedMessage. That message builds on MatchingStoppedNotice and says the clipboard is unchanged. Then I return 0 without touching the clipboard and without the success message. I considered counting separately with CountSampleMatches first, but that would run the walk twice and could disagree with the replace run. Tests should pin that replace reports 3 with PCRE_ERROR_MATCHLIMIT on the stopping text, and 2 with 0 on "c c".